While the main window waits hidden in the notification area, a new observation still updates the temperature and place labels. But a long value such as a temperature given in both Fahrenheit and Celsius is sized for a label that has not been laid out yet. When the user then restores the window, the text can be clipped or wrongly sized. The pictures already wait until the window is shown before drawing. The label texts should do the same: be set at once, then fitted to their real width when the window appears.

Today, as far as I can tell, `ShowObservation` sets the text of `TempLBL` and the place label and shrinks their font right away. It compares `QFontMetricsF::horizontalAdvance` with `contentsRect().width()`. A label in a window that has never been shown has no real geometry, so that measurement probably uses a default width and gives the wrong font size. Restoring the window does not fit the text again. The test `hiddenWindowDrawsWhenShown` already covers the same problem for pictures: the screen reader description is set at once, and the pixmaps are drawn only when `acTrayIcon1->RestoreMainWindow()` shows the window.

I want the fitting to follow that same deferral and not add a second mechanism. The text itself changes at once, so anything reading the label still gets the current value. Measuring waits until the window is visible, and runs again from the same place where the deferred pictures get drawn. I could force a layout on the hidden window, but its final size is not settled until it is shown, so the result could still be wrong. Several observations may arrive while the window is hidden. Only the last text matters, and it must be measured against the label's final width. If the window is visible already, fitting should still happen at once.

This changes `longTemperatureAndPlaceFitTheirLabels`: it never showed the form, and with deferral it would see an unfitted font, so it needs `frm.show()` after `FormCreate()`. I will extend `hiddenWindowDrawsWhenShown` so it passes "57.0°F(13.9°C)" through `ToCp1252` into `ShowObservation` while the window is hidden. While hidden, the label shows that text and keeps its 24-point font. After the restore, the text is unchanged, the point size is below 24, and the horizontal advance fits inside `contentsRect().width()`. This runs in both data rows, the one where the window was shown before and the one where it was not.